An edit field with a width hint is meant to show that hint whole. When it is too narrow for that, it has to grow wider than its designed bounds, and today that would cover whatever stands right of it on the same row. When the field grows, the controls to its right on that row should move along by the same amount, so the row's gaps stay as designed.

Right now ControlPrivate's content_size measure for an edit field takes account of only its style and font, and the field grows only in height. Once the field also honours a width hint by widening, the controls placed right of it overlap it. The only existing remedy is gives_way with lead, and that trims a text's left side. Trimming would hide a caption that sits beside the field, so here shifting the neighbours is the better fit. I am adding a makes_room flag on ControlPrivate and updating the content_size comment to name the width hint.

The window works out a shift for each control: how far a makes_room control on the same row, in the same container and page, extends past its own right edge. ShownRect applies that shift. ApplyGeometry on the grown control refits its neighbours, and it does this even when only the field's bounds change. ClearCoveredTexts has to measure from the shifted left. SetContainer needs to re-apply geometry. Tests should check that a widened field pushes a same-row control right by exactly the overflow, that a control on a different row or page stays put, and that widening the field's bounds reduces the shift.